When the export wizard finds no DVD writer, the burn page is a dead end. It does not say clearly that nothing was found, and it does not point to "Save Disc Image..." as the way to keep the disc as a file. Its progress bars and description can also make it look as if work is still going on.

During a burn the page should show the burning description, and saving a disc image must not be possible. The window must also refuse to close while burners are being probed, not only while a burn runs. A DVD export to a real writer should author the DVD-Video folder and then record it once.

The burn tests already cover the no-writer case, but only partly. They check that one question is asked, that the device list is empty and that labDeviceProbe keeps its "Please selcet a burn devices." text. Nothing says what the rest of the page looks like. The page probably leaves labS, the two progress bars and labDescription as the probe left them. So a user with only a CD writer sees a page that looks half-finished, and nothing tells them a disc image is the way out.

The outcome I want pinned down is this. labNoWriter is visible and reads: No DVD writer was found: "Save Disc Image..." keeps the disc as a file instead. labS reads "No burn device was found." pgbS and pgbM both stand at their maximum, and labDescription shows TfrmExport::FinishedDescription. Comparing the description against the class's own constants, not against copied strings, keeps the tests tied to one source of wording.

The retry test already checks that the wizard is Busy and that closing is refused while the burn procedure runs. I am adding two checks inside each question. btnSaveImage must be disabled, because making an image while the drive is being written makes no sense. labDescription must equal PageDescriptions[6], the burning page's text, and not a warning or the finished text. Once the third try succeeds, btnSaveImage is enabled again and labNoWriter stays hidden, since a writer was found.

The DVD path needs its own test. The existing tests probably go through the CD procedure, so DVD authoring and the DVD recording are not covered from the wizard. I will bring in the authoring library and simulate a single DVD writer. I delete one photo to keep the movie short, choose rdbDVD and press Export, with an empty script that expects no questions. Afterwards btnDone reads "Burn" and the description is ReadyToBurnDescription. Pressing Burn should give "The album: Summer has been exported to a DVD." as the first message. VIDEO_TS/VIDEO_TS.IFO should exist under options.TempPath, the simulated backend should count exactly one recording, and the description should end as FinishedDescription.

Probing is the edge case. The burn procedure already refuses to close, but probing for devices may not be marked Busy, or may never give control back to the event loop. I will drive a zero-interval QTimer that waits until grpBurnInformation is visible and Busy() is true, then calls close() once and records that it tried. I expect both that it tried, which shows the probe let the window have a turn, and that the wizard is still visible. Waiting for Busy, and not closing on the first tick, avoids a flaky test that closes before probing starts.

A failed simulated burn would ask a retry question with buttonSet 2. If it did, the scripted answers would run out and the test would hang. So in OnAsked I queue No and then Close for that question. A failure then shows up as a wrong first message, not a stuck run. The wizard code has to provide the no-writer label, the image button's enabling rules, the description constants and the Busy state during probing. QTimer needs its include in this test.